The benchmark data generators each carry their own copy of a small helper. It prepares a statement, binds positional parameters and executes it in the current transaction. These copies duplicate one another and can drift apart. Running a parameterised statement when filling a benchmark client should work one shared way, defined in one place.

The generate function opens a TsTransaction on the client's database. It then defines a local exec lambda that builds a TsStatement with the SQL, sets each entry of the QVariantList as a positional parameter by index and executes it in tr. Every insert in the generator goes through this lambda. Other benchmark generators probably hold the same lambda word for word. I want one definition. The natural home is the shared measuring-helpers header in vamo::bench, as a free function taking the database, the transaction, the SQL and the parameters, with the parameters defaulting to empty. That header then has to include TsDatabase.h and QVariantList.

I keep the local exec lambda as a thin forwarder to the new helper, so none of the many call sites in generate need to change. The behaviour has to stay exactly the same. Parameters bind in order starting at index 0. An empty list binds nothing. The statement runs in the caller's transaction, not in a new one. A check is simply that the generated data is the same as before: the k_bablisten row and the looped inserts still appear.